The clickable caption labels in the stock-set dialog use a class named for "links", but they are not hyperlinks. They are action triggers that change colour on hover, press and release, and they emit click signals. The misleading name invites people to treat them as URL links or to reuse them wrongly. Rename the class and its header so the name reflects that these labels trigger dialog actions. Behaviour must stay exactly the same.

Today LinkLabel is a QLabel subclass with plain-text format and mouse tracking turned on. It has a Look enum (Blue, Red, Green) that setLook maps to a colour stylesheet, and it emits hovered, pressed, released and clicked. StkSet creates four of them in lblAction, sets them Red on hover and Green on press, and resets them to Blue through Make_lblAction_Blue. Nothing about this is link-like, so I am renaming the type to ActionLabel to match the lblAction members that use it. Simply wrapping a plain QLabel with setOpenExternalLinks would change the event handling, so I am keeping the custom class and changing only its name.

The rename has to reach every place that uses the name. That means the header's class declaration and constructor, all member definitions in this source file, the include path in the source files that pull in the header, and the forward declaration and lblAction array type in StkSet's header. It also covers every signal pointer and every Look:: qualifier in the connect calls. The header file itself probably needs to be renamed on disk and in the build file lists, which still needs a look. The AUTOMOC output will regenerate under the new name. A test should pin down that hovering a label turns it red and resets the others to blue, that pressing turns it green, and that clicking still calls lblAction_Click with the right index.